When sysfs shows no remote processor framework, `try_library` refuses without ever calling the library's init. A library of another make may work without that framework, so the refusal is wrong. The library should always be tried, and the framework explanation given only when the attempt fails.

Today `try_library` checks `board_look(core)` first. If a board root exists and `look.framework` is false, it writes the "no remote processor framework" reason and returns false without calling `init_library`. The old comment says this is because init cannot succeed there. That assumption only holds for one library. Another make may not need sysfs remoteproc at all, so the early exit blocks a board that could work. The fix is to clear errno, call `init_library` unconditionally, and return true on success.

On failure, the diagnosis still matters. If a board root exists and the framework is missing, the missing framework is the more useful reason to give. Otherwise the reason stays "rpmsg_char_init:" plus the errno text. `board_look` is only computed on the failure path now.

One cost is that the library may print its own lines when tried here. The old code avoided that by not trying. This probably needs the output folding elsewhere to cover this case too, which still needs a look.

Tests should pin down three cases. With no framework and an init that succeeds, the result is true. With no framework and an init that fails, the framework reason is given. With a framework present and an init that fails, the rpmsg_char_init reason is given.